When another copy of the game deletes a problem set's file while this screen still holds unsaved changes, the set should come back with those changes rather than be lost. Today only a set grown too large to read again reports that it cannot be saved. A folder in the file's place or a file the system refuses to write should also be reported, with the file keeping its last saved version.

The screen's header comment says that changes made here that no save could keep yet count as the newest version in a conflict. It also says that only a set too large to be read again reports that it cannot be saved. It says nothing about the file being deleted elsewhere. Presumably the save path treats the size failure specially and lets other write failures, or a missing file, pass quietly or drop the changes. I want one rule. Unsaved changes here win over another copy's deletion too, so saving recreates the file. Every reason a save cannot land becomes the same visible "cannot be saved" state, with the file left at its last saved version. The alternative is a separate message for each failure, and that would multiply states on screen for no benefit.

The document code still needs a look to see where deletion is detected and where write errors are caught. A directory at the path and a write the system refuses both have to reach the same state the size check uses. Tests should pin down three things. First, a set deleted elsewhere while it holds changes is written back with those changes. Second, a folder at the path and an unwritable file each report that the set cannot be saved while the file keeps its old contents. Third, a deleted set with no changes is not brought back.